The open-tables screen shows item quantities and money amounts without formatting. Two units should show as 2,000 and 350 g as 0,350. Table totals and item prices should follow the fiscal configuration's money mask, so the grid reads like the rest of the system.

Right now TDmTrevalo::DataModuleCreate only gives the date and time views their formats through FormataDatasHoras. CdsMesasAbertas and CdsMesasItens get no display or edit format at all. So the tables grid shows VALOR, QUANT, PRECO_UNIT and PRECO_TOTAL as raw numbers. I want VALOR, PRECO_UNIT and PRECO_TOTAL to use PAFECF.gMascaraDec. QUANT should use "###,###,###0.000", the same quantity mask the products module already gives CdsProdutoComposto. TDmProdutos has a file-local helper, formata, that sets both formats. Copying it a second time would be duplication. So I'm moving it next to FormataDatasHoras as FormataCampos, keeping the optional edit flag, and switching TDmProdutos over to it. The mask has to be read at creation time, probably after the configuration that sets gMascaraDec has loaded. A test should check that both formats are set on each field. It should also check the grid's "Quant." column shows 2,000 and 0,350, and that PRECO_TOTAL renders 1234.5 as 1.234,50.